When QUILLMARK_CA_FILE is set, TLS connections (HTTP and LDAP) trust only that bundle. Servers signed by ordinary public CAs then fail verification. The extra bundle should add to the system's trusted certificates rather than replace them, so both kinds of server verify.

Today the header describes CaFile as "the CA bundle trusted for TLS". The HTTP request sets CURLOPT_CAINFO to it, and EnableTls sets LDAP_OPT_X_TLS_CACERTFILE to it. Pointing either library at a single file probably makes that file the whole trust store, so a test CA and the system roots cannot both work. The fix is to also give each library a directory of trusted certificates next to the file. I add SystemCaFolder beside CaFile. It returns SSL_CERT_DIR when that is set and non-empty, and otherwise OpenSSL's default cert dir, using X509_get_default_cert_dir_env and X509_get_default_cert_dir. That is better than hard-coding a distro path.

The directory is only set when caFile is non-empty. When the variable is unset, the libraries keep their own defaults. The LDAP side sets CACERTDIR before NEWCTX so it takes effect. It is worth checking that the Windows side has no matching declaration to keep in step. A test should show that, with a custom bundle set, a server chained to a system root still verifies, and one signed by the bundle's CA also verifies.